The fake FTP server in our tests can hang a test. A handler that streams to a client which has stopped reading stays blocked in a send, so the server thread never sees its stop. Sends need to report failure and give up on stop, so tests can end cleanly.

Today Session::reply and sendData return void. They loop a blocking send until the bytes are gone or send returns zero or less. If the client stops reading and the socket buffer fills, the server thread sits in send for good. A handler that sends without end has no way to learn the client is gone, so it keeps going. The server's stop flag is only consulted while waiting for input, never while sending.

I'll give the Session a pointer to the server's stop flag and expose it as stopping(). Both send calls will return bool, so a handler can loop on reply(...) and stop when it gets false. The stop flag is an atomic that serveConnection sets on the session. The sending helper will poll for room in short slices and check stop between them, using non-blocking sends and treating EAGAIN, EWOULDBLOCK and EINTR as "try again". It returns true only when every byte went out. The existing callers that ignore the result still compile. I'll also set TCP_NODELAY on the control socket, so a reply sent in pieces arrives in pieces, which the client's new line reading should be tested against.

Tests should pin down two things. A handler flooding a non-reading client lets the server stop. A send on a closed data fd (below zero) returns false.